The sign-up and payment benchmarks for the attendee editor drift as they run. Each iteration of BM_SignUp and BM_Pay leaves rows behind in the attendee's payment ledger, the AttendeeTrx table. Later iterations therefore work against a ledger that has grown by thousands of rows, and the numbers end up measuring how long it takes to re-read an oversized ledger rather than the sign-up or payment itself. Every iteration should meet the attendee with a ledger of the camp's normal size, so the two benchmarks stay comparable from run to run.

Today BM_SignUp opens the editor on the Sessions tab and times SignUp. With timing paused it calls Remove, which clicks BitBtn3 to undo the sign-up. Removing the sign-up probably does not remove the AttendeeTrx rows that SignUp wrote, or it adds reversing rows of its own, so the ledger keeps growing. BM_Pay never undoes its payment at all: it sets Edit2 to "1001" and clicks BitBtn4 in every iteration. Every subsequent ledger read inside the measured code, and in the editor's refreshes, then scans more rows.

My plan is to note the highest PaymentID once, before the loop, using COALESCE so an empty table gives 0. After each iteration, with timing paused, I delete every AttendeeTrx row whose PaymentID is above that mark. Both steps go through SQLDataModule->dbVantrelADO, the program's own connection, rather than a separate sqlite3 handle. That keeps the deletes in the same transaction and cache view the form uses and avoids locking conflicts. Cutting rows by PaymentID is simpler and more exact than trying to undo each payment through the UI. There is no payment-removal path I can rely on, and a UI reversal would likely add rows rather than drop them. This relies on PaymentID growing with every insert, which is probably an autoincrement key; I should check that. I also need <cstdint> for std::int64_t.

In BM_SignUp the delete runs after Remove, so anything Remove itself writes is also cleared. In BM_Pay the snapshot is taken after ComboBox3Change, in case selecting the session writes anything. To check the fix, I want the AttendeeTrx row count after the benchmark to equal the count before it, and the per-iteration instruction counts to stay flat across iterations instead of climbing.